The buttons at the bottom of the trial-run dialog (Run, Step, Step Over, Run to Cursor, Run to End, Reset) are wired to the controller in a way that only works if every action is a plain no-argument member function returning void. Any change to how a controller action is declared stops the dialog from building. I want each button to work with any action it can call, and each click must still reach the same controller operation as before.

In MakeButtons, the local add lambda takes a caption and a pointer-to-member of type void (TrialRunController::*)(). It creates a QPushButton with autoDefault off, connects clicked to a lambda that captures this and the member pointer and calls (m_controller.*action)(), adds the button to the layout, and returns it. That pointer type has to match exactly. If one of Run, Step, StepOver, RunToCursor, RunToEnd or Reset gets a default argument, a non-void return or a const qualifier, the address no longer converts. That is probably what is happening now, or about to happen, in the controller. Adding a matching pointer type for each signature would not scale. So I'll have add accept a std::function<void()>, which needs the <functional> include. Each call site passes a small lambda that calls its own controller method by name, and the signature details are then left to the compiler.

The connection keeps this as its context object, so it still breaks when the dialog is destroyed. The lambdas capture a local reference bound to m_controller rather than this. That refers to the same controller object, so lifetime is the same as before, as long as the controller outlives the dialog. I should confirm how m_controller is declared. The stored functor is moved into connect, so nothing else keeps it. A test should click each of the six buttons and check that exactly the matching controller method runs, and that captions and the autoDefault setting are unchanged.